When a sweep is measured and converted in one go, the results file does not share the sweep's number. It is written under the results name as given, so a numbered results name can overwrite an earlier file. The saved sweep also does not record the probe it was converted with. Afterwards nothing tells a person or a script which files were written, and a failed conversion does not say where the sweep went. Wanted: results numbered with the sweep and never replacing an existing file; the probe kept in the saved sweep; the two names printed on success; the sweep's location named on failure.

Today runSweepBatch takes the settings as given, runs the sweep and reports it. It then calls runBatch with outcome.savedPath and settings.results unchanged. The results name is never tied to the number the sweep got. A numbered results pattern goes to runBatch as it stands and can replace an existing file. The saved sweep text carries whatever probe the settings happened to hold, not the one the conversion will use. So I copy the settings and set settings.probe to probeToCarry applied to the command-line probe if there is one, else to the geometry that readSettingsHead reads from source.settingsPath. The file then says what it was converted with.

Numbering has to be decided where the sweep is saved, so saveSweep now takes the whole settings and hands back a resultsPath with the same number. Here I only consume outcome.resultsPath. I use the runBatch overload that takes a save description. It sets replaceNothing when the results name is numbered, because a numbered name should never land on an existing file. It also adds a failure tail naming the saved sweep, so a failed fit still tells the user their measurement is safe. The probe-problem and output-problem helpers that return strings instead of printing probably exist so the batch can attach that tail to its one line.

On success I write both names on one line to standard output, so a script can pick them up. A name with a blank or a shell-special character goes in single quotes, with an embedded quote written as '\'', and an empty name becomes ''. I skip the line when the results themselves go to /dev/stdout, because it would corrupt them. Tests should check that the numbers match between sweep and results, that an existing numbered results file is not replaced, and that quoting works for names with spaces and quotes. They should also check that no line appears with stdout results, that the failure text names the sweep, and that the stored probe is used when no --dimensions is given.